If I load a file, type text that is not a number (such as "5x") into one of the value boxes and choose Exit, the window should close at once without asking about unsaved edits. The loaded value should stay unchanged, because nothing was actually edited.

Right now `TShapesForm::closeEvent` calls `valueBoxes_->endEditing()` first and then asks `mayDropEdits()`. So the form is what ends the boxes' editing, and only on this one path. I suspect a box holding a non-number either does not give its value back in that call, or gets counted as an edit, so Exit asks or the value drifts. I still need to confirm which in the box code. I would rather have the value boxes watch the window's close themselves and end their editing, reverting invalid text, before the close reaches `closeEvent`. Then every close, Exit or the close box, sees settled values. `closeEvent` then no longer calls `endEditing()`, and I will leave a comment saying why.

The existing test in `UnsavedEdits` does not yet cover this case: after Load1 it chooses Exit1 with nothing typed. After Load1, it should record `s.lower()`, select all text in Edit12, type "5x" and choose Exit1. It should check three things: the window is hidden, no question dialog appeared, and `s.lower()` still equals the recorded value. The rest of the test, which edits for real and checks that Exit asks, must keep passing.